When an Insomnia collection has a URL-encoded form body, any disabled form field is left out of the imported request without telling the user. A disabled field should be reported in the import warnings as a disabled row, the same way a disabled query parameter is, so nothing goes missing unnoticed.

In the Insomnia importer, applyBody turns a URL-encoded body's params into raw text. It only encodes the rows where isEnabled is set, and it passes over a disabled row without recording anything in dropped. Disabled query parameters already produce a "left out" warning, so form fields are the gap. The fix is an else branch that appends a Dropped entry of kind LeftOutKind::disabledRow, with the translated text "disabled form field \"%1\" left out" and the row's key. I stay with the existing warning categories rather than adding a new kind, because the user-visible effect matches the query case.

The existing fixture's "Log in" request has a disabled "note" field, so the test expectations in groupsBecomeFoldersByPathAndVariablesAreRewritten need updating. The message list gets the new line after the upload-photo warnings, and warningKinds gets a second Kind::disabledRow before unsupportedMethod. The test should pin down both the wording and the order. The OpenAPI importer's optional form fields are probably worth the same treatment, with the wording "optional form field".